The rotator benchmark shows how long poll exchanges take and how much wall time the main thread spends blocked in them. It does not show what users feel: how late other work on the main thread runs while the drivers poll. I want that measured as the lateness of a short repeating timer under several loads: 4 answering controllers, 3 answering plus 1 silent, 4 answering at 9600-baud pace, 16 answering, and no drivers as the floor. The results should include polling throughput and CPU use so the numbers can be read together, and the measurement should run on its own through a benchmark filter.

The file has two kinds of measurement today. One times a single exchange, read through the line-end-aware path and then through the plain bounded read. The other is BM_BlockedShare, which reports the share of wall time the main thread spends inside poll exchanges, with 1 and 4 drivers and one of the 4 controllers silent. Blocked share tells me how much time is lost, but not how it is spread out. Many short stalls and one long stall can give the same share and still feel very different to a timer or a repaint waiting in the queue. I want to measure that lateness directly.

The probe is a repeating QTimer on the main thread with Qt::PreciseTimer and a 1 ms interval, running for a fixed 4000 ms window after a 1000 ms warm-up. The warm-up lets the drivers finish opening and settle into steady polling. Each firing records how far it came after its due time. The due time needs care. QTimer does not fire again for intervals it missed, so after a firing that comes later than the next due time I set the next due time one interval after that firing, not after the old one. Without that, one stall would make every later sample look late. I run the loop through a small QEventLoop that quits on a precise single-shot, so the warm-up and the window both use the same helper.

Since the timed span is the window and not the benchmark body, I use UseManualTime with Iterations(1) and pass the measured wall time to SetIterationTime. The samples are sorted at the end. The counters are p50, p99 and max lateness, and timer_fires_per_s, which should be near 1000 when the loop keeps up. The quantile helper takes the ceiling rank and guards against an empty vector, so a broken run reports zeros and does not crash.

The loads are 0 drivers (the floor of the event loop alone), 4 answering, 4 with one silent, 4 answering at 9600-baud pace, and 16 answering. For the baud case I turn the line time of a poll into an emulator reply delay. The "C" plus CR going out and the "+0aaa" plus CR LF coming back are 9 characters at 10 bits each, rounded to whole milliseconds, which is about 9 ms at 9600. A baud of 0 means no delay. Silent controllers take the first indices, so the answering ones are those from Silent onward.

Lateness alone can look good if the drivers simply poll less, so I also count the "C" commands each answering controller logged with timestamps inside the window. I report the lowest rate as min_polls_per_s, and only when at least one controller answers. CPU comes from getrusage as user plus system time over the window. The emulators run on threads of this process, so I name the counter cpu_pct_incl_emulators to make clear it includes them. If any driver fails to open, the benchmark skips with an error and does not report numbers for fewer stations than asked.

The rest is bookkeeping. I need includes for QEventLoop, QTimer, cmath, limits and sys/resource.h, which is POSIX, and the header comment should describe the new measurement and the --benchmark_filter=EventLoop invocation. This is a benchmark, not a test, so there is nothing to assert. To check it works, I would confirm that the no-driver case fires close to 1000 times a second with small lateness, and that min_polls_per_s is nonzero for every case that has answering controllers.